When the time chart scrolls sideways, the row labels and the fade-out note under the last row have to stay put while the chart moves under them. Today that means repainting the whole back buffer wherever those fixed items sit, on every scroll step. This is wasteful, and it mixes fixed content into the scrolled pixels. Labels should be redrawn on their own over the buffer, cheaply, and the buffer should be repainted only where its content is actually stale.

Right now the panel keeps one back buffer. PaintBackBuffer takes the whole update region and runs the paint handler over every rect in it. Nothing separates "the buffer is stale here" from "only something drawn on top changed here". So after ScrollClient, anything that must not move has to be fully invalidated, and the labels get baked into buffer pixels that then scroll along with everything else. I want a second handler, SetOnPaintOverlay, that paints onto the screen after the buffer is blitted, clipped to the paint region, with source-over composition and the panel font. Invalidate(region) then marks the buffer dirty and clears any overlay-only mark there. UpdateOverlay(region) marks overlay-only just the part not already dirty, so an earlier Invalidate of the same place still wins. PaintBackBuffer takes its region by value and drops the overlay-only parts before repainting.

Edge cases. A resize reallocates the buffer, so both regions must be reset. ScrollClient has to translate both regions with the pixels. It also has to invalidate the uncovered strip, because the window system may leave that to the widget. Callers such as SetColor and InvalidateTimeChart should call Invalidate rather than plain update(), or the bookkeeping goes stale. A test should cover three things: an overlay-only update leaves the buffer untouched, an Invalidate before a pending UpdateOverlay still repaints the buffer, and a scroll repaints the exposed strip.